After removing a device in the module window, the rows that move up into the freed space still show the battery, signal and RSSI of the device that used to be in that row. Until its own device reports, each row should show only that device's values, or nothing. Separately, closing the module window while it is still opening (reading the module, or reading the device list) is how a user cancels. That path should show no error message and resume the radio exactly once. Both behaviours need tests so they cannot silently regress.

Today `remove` sends the removal and then calls `refreshAfterRemoval`, which re-reads the device list and blanks rows past the new count. The per-row activity display is the battery slot, the signal slot and the signal label. Nothing touches it, and it is keyed to the row index, not to a device. When the module re-reports a shorter list, the devices behind the removed one land one row higher. They inherit the stale icons and RSSI of whatever device sat there before. That shows another device's values until the moved device happens to report.

My fix is to give `refreshAfterRemoval` the first row whose occupant can have changed. It blanks activity from that row onward before re-reading the list. A single removal passes `row`, and remove-all passes 0. I considered two alternatives. Blanking every row would needlessly wipe rows above the removed one, which still hold the same devices. Shifting activity up along with the rows would assume the re-read list comes back in exactly the old order minus one entry. Blanking assumes nothing about that order, and a fresh report fills the row in quickly anyway. Rows past the new count are still handled by `blankRowsFromCount` as before.

The test feeds one activity report for a pressed row and waits until its battery icon appears. It then confirms the question and erases a row, and checks rows 0 through 3 plus row 4 being blank. It uses three cases. If the pressed device itself is removed, or a device above it is removed, every row ends blank. In the second case that means the pressed device's values do not follow it up a row. If a device below the pressed one is removed, the pressed row 1 keeps "Battery2", "Signal2" and "40", and the rest stay blank. That third case is what shows I am not simply clearing everything.

The cancel-while-opening behaviour is a different concern, but it sits in the same window code, and I want it pinned down too. Closing mid-open should be treated as the user's cancel. No message should appear, and the close routine should resume the radio once, not a second time from the failed read path. Two points are worth covering, while the status reads "Fetching BLE module configuration." and while it reads "Fetching device list."

Driving that test is awkward, because `pressModuleButton` runs the whole opening flow before returning. I need a hook that fires mid-flow. I will add a `show` emission hook and filter for the module window. On first show it grabs the status label and connects `notify::label`. When the label text matches the target status, it queues one idle callback that closes the window by its frame, as a user would. The hook returns FALSE to remove itself, so I zero `hook_` to keep the destructor from removing it twice. A weak pointer on the label covers the label being destroyed before the helper goes out of scope, and the destructor then disconnects only if the label is still alive. The `queued_` flag keeps repeated notifications from stacking closes.

The test asserts several things after the close. The window is gone, the message text is empty, and `expectRadioResumed` holds. Mode 0x85 payloads equal to {0x01} must be counted exactly once. After eight more passes the window must still be closed with no message, to catch a late error or a reopen.